Checking a pak directory and filtering names fold every byte of every stored name through PakFoldChar. Right now each of those bytes costs an out-of-line function call into another translation unit. Folding should run at the speed of a table lookup in the caller. Its behaviour must stay exactly the same: Windows-1252 case folding, with "\" treated as "/".

Today PakFoldChar is declared in the header and defined in the source file. There it indexes a constexpr FoldTable built by MakeFoldTable inside an anonymous namespace. Every caller outside that file therefore pays for a real call per byte. The hot one is the per-byte FNV-1a hash in the directory check, which is now merging with the control-character and extractability scan into a single pass. So I'll expose the table itself as an extern const std::array<unsigned char, 256> PakFoldTable, defined in the source from MakeFoldTable(). PakFoldChar becomes an inline lookup in the header, which needs <array> there instead of in the source. I could have moved MakeFoldTable into the header as constexpr, but that drags the table-building code into every includer. The extern table keeps one definition and still inlines the lookup.

PakFoldName switches to PakFoldTable directly. The mapping itself doesn't change, because MakeFoldTable is untouched. One edge case: the table is a namespace-scope const initialized by the constant expression MakeFoldTable(), so it is constant-initialized. Any use of it from another file's static initializer therefore sees it already filled. A test should pin PakFoldChar for all 256 bytes, including "Ä"→"ä" and "\"→"/", and show that PakFoldName agrees with it byte for byte.